When a destination is dropped because Beamup's sending part gave it up, the user always reads the same sentence: Beamup stopped sending "because of a fault of its own". That is misleading when the real cause is a bad server address, a server that can't be reached, an ingest that refuses the stream key, or a minute with nothing getting through. An ingest that refuses the stream while Beamup keeps retrying gets no message at all. Users need to be told the actual reason and what to check, so that they can fix their settings instead of blaming the app.

Today the controller knows only that the sending part ended. `_onTargetSenderEnded(int)` sets the destination to failed and raises the `senderEnded` flag. `lostSentence` then picks one of two texts: a lost connection, or a fault of Beamup's own. The sending part now reports more than that. It says why it gave a destination up, and for an unusable address it says what is wrong in the address's own words. It also has a separate refusal event, for an ingest that turns the stream away while it keeps asking. The controller needs a handler for that event, and a richer sender-ended handler that takes a `SenderEnd` reason and an address-problem string.

That richer signature breaks the held-event mechanism. Events that arrive while the engine is still starting are stored as a `PendingEvent` of a member pointer `void (AppController::*)(int)` and an index, then replayed. That shape cannot carry a reason and a string. I could add another struct or a variant for this one handler. Storing `std::function<void()>` closures is simpler, and every handler can use it the same way: each one appends a lambda that captures `this` and its arguments. Replay then just calls each closure. The header's `_heldEvents` type changes to match, and the `PendingEvent` struct goes away.

For the wording, I would replace the boolean on the destination with an optional `senderEnd` plus an `addressProblem` string. A `droppedBecause` function turns them into one sentence. With no reason set, the drop was the connection. Otherwise each reason gets its own sentence: the address problem appended after "can't send to", a hint to check the server address for an unreachable server, the refusal text with its stream key advice, and the one-minute silence. Only `fault` keeps the old "fault of its own" sentence. `lostSentence` then adds the existing "stays off until your next broadcast" and "others are still live" tails. The log line on a drop reuses `droppedBecause`, so the log and the UI agree.

A refusal does not drop the destination. It becomes held up, and its message says what to check and that Beamup keeps asking. A later recovery brings it live through the existing recovered path, and a later held-up notice replaces the message. A refusal for a destination that is already failed is ignored.

Ordering is the tricky part. The output's own failure and the sender's reason can arrive in either order. If the failure comes first, the sender-ended handler must still apply, because its reason says more. So it skips only when the destination is failed and already has a `senderEnd`; the first reason stands. In the other order, `_onTargetFailed` must not overwrite anything, so it now returns early for an already-failed destination. I need to check that this early return doesn't skip anything that a repeated failure relied on before. Recovery clears `senderEnd`, so a destination that comes back and is given up again reports its new reason rather than keeping a stale one.

The tests should cover the following. Each reason produces its exact sentence, including the address problem text. A refusal gives held up with the retry message. Refused then recovered gives live. Held up and refused replace each other's messages in either order. A refusal after a drop changes nothing. Failed then closed shows the closing reason. Closed then failed keeps that reason. Two give-ups keep the first reason. A give-up after recovery shows the new reason. Events held during startup should replay with their arguments intact.